The sweep trace store's snapshot feature, which copies the live trace into a stack of stored traces until it fills, is being retired. The sweep tests need to stop relying on it so the suite still builds and covers only behaviour that remains.

Today the sweep tests include a check of TTraceStore::Snapshot. It fills trace 0, snapshots twice, and expects TraceCount to reach 3 with the newest copy at index 1. It also expects the colour to move along with the trace, Snapshot to return false once TraceCount reaches MaxTraces, and Clear to bring TraceCount back to 1. Once Snapshot leaves the store, that test either fails to compile or tests behaviour that no longer exists. Keeping it alive with a stub would pin down dead code, so I drop the whole test rather than trim it.

The other sweep tests, such as the zero-capacitance one, stay as they are. Outside this file, any caller of Snapshot, probably a UI action, has to go, and that still needs a look. I also need to check whether TraceCount, MaxTraces, TraceColours and Clear still have users. If they are kept, their remaining behaviour may deserve its own narrow test.